Several places decide what kind of transmitter a parameter record has by reading the raw transmitter-type value and comparing it to bare numbers. The Transmitter page truncates the value and checks for 1, 2 and 0, while other pages and reports each decode it their own way. Because nothing names these codes, it is hard to tell what the page does and easy for the places to drift apart. The page should use the same shared reading of the transmitter type as the rest of the application, with no change in what users see.

Today transmitterPageRules reads GeneralRow::XmitterEnblType, truncates it with truncateToInt, and branches on literals. A value of 1 or 2 sets the "Petrel..." state text and stores XmitnsEnabled as 1. A value of 0 sets "Transmitter Disabled" and stores 0. Later, a value of 2 alone shows the power-level rows and the PowerGroup. The factory-parameters page and the SPR reports do the same decoding with their own constants and their own rules, some truncating and some comparing doubles exactly, so each place carries its own idea of what 1, 2 and 3 mean.

I'm moving all of these onto one transmitter-type model with named values (None, Petrel, PetrelWithPowerSelect, SpreadSpectrum, Other) and an isArgos helper. For this page I use wholeTransmitterType rather than transmitterType. That keeps the truncating reading the page already had, so a fractional stored value still counts as the whole code below it. An exact-match reading would quietly change which branch such a record takes. The factory page takes the same reading in its type rules, and the report and factory call sites change alongside.

Spread spectrum still falls through both branches here: the state text and XmitnsEnabled are left alone, and the power controls stay hidden. Codes outside the known range probably map to Other and behave the same way. A test should pin each code: 1 gives the plain Petrel text and enables transmissions, 2 gives the power-select text and shows PowerLevelHalfWatt, PwrLevelSel and PowerGroup, and 0 disables. A fractional value such as 2.5 should still act as power-select, and 3 should leave the state unchanged.